The tests that drive the "Get IR Code" dialog from a helper thread are flaky and can hang. They send a key as soon as the window appears or is visible, which can be before the capture starts, so the code is lost. When no code is taken, the dialog never closes and the test waits forever. They should wait for the capture and fail cleanly instead.

In the Events test, the user thread polls FindWindowA for "Get IR Code" every 20 ms, for up to 500 tries, until the window exists and is visible. Then it answers a message, calls StopReceiving and sends Key(0x10). Being visible does not mean capture has started. The dialog only takes reports a timer tick after it is first painted, once its TPanel reads "Press a Key on your Remote". So the key can land too early. If no code is taken, GetIRCode never returns, the dialog stays open and the test hangs.

The Library test already polls for the panel text. I'll move that into a shared WaitForCapture helper and use it here too, checking the result is not null. After sending, CaptureEnded waits for the dialog to close. If it is still open after 20 s, it posts IDCANCEL, so the test fails with a message instead of blocking forever.